An optimized release build (GCC 12, -O3) warns falsely in the code that creates a temporary file next to a target file, where the file name pattern is built. The build should be clean while the created file's name and location stay exactly as they are.

CreateBeside builds a mkostemps pattern from five parts: the target's folder from FolderOf, a dot, the target's filename, ".XXXXXX", and then kSuffix. It then passes the suffix length so only the six X's are replaced, and on success it hands the filled pattern back in path. Today the dot, filename and ".XXXXXX" are joined by std::string concatenation and appended to the folder with fs::path's /, and kSuffix is appended to the string afterwards. GCC 12 at -O3 flags that concatenation with a false warning. The code is correct, so I would rather not silence the warning with a pragma or by dropping the optimization level.

Instead I build the pattern with fs::path: FolderOf(target) / "." and then += for the filename, ".XXXXXX" and kSuffix. Here += does plain concatenation with no separator added, so the result should match the old string, and I convert to std::string only at the end. A test should pin the final name: created in the target's folder, starting with "." plus the target's filename, ending in kSuffix.